Every request sent to the STI apartment thread costs more thread switching than it needs to. Each time a request finishes, every sender still waiting is woken, and all but one of them go back to sleep. The woken sender then has to queue for the lock the apartment thread still holds. Each post also signals the apartment thread even when it is busy rather than asleep. With several callers, or long runs of calls, this overhead shows. A request should cost one wake each way. The apartment thread should be woken only if it sleeps, the sender only if it sleeps, and nobody else.

Today `Send` pushes the request under `mutex_`, calls `posted_.notify_all()`, and then waits on `finished_` under the same mutex until `request.done` is true. `Run` waits on `posted_`, pops a request and runs the executor. It then takes the lock, sets `done` and calls `finished_.notify_all()`. The notify happens with the lock held, because the sender may destroy its record as soon as it sees `done`. The cost of that design is that every waiting sender wakes on each completion. The one that was actually finished then blocks on the mutex before it can return. Every post also notifies the apartment thread whether or not it is waiting.

I want a hand-off per request instead of a shared condition. `StiRequest` gets an atomic `completion` word with three states: posted, posted with the sender asleep, and done. `Send` stores posted before pushing, since a record may be reused. After posting, it tries to move the word from posted to sender-asleep. If that fails, the work is already done and it returns without sleeping. Otherwise it loops on the platform wait-word wait until the word reads done, because a wait may return spuriously. The apartment thread exchanges the word to done and calls `WakeOne` only if the old value was sender-asleep. After that exchange nothing of the record is read. The wake uses only its address, which is why the sender can free the record the moment it sees done.

The apartment side uses an `asleep_` word in the same way. `Next` sets `asleep_` to 1 before it looks at the queue and the stop flag under the lock, and clears it if it finds work or a stop. Otherwise it waits while `asleep_` is 1. `WakeThread` runs after the queue or `stopRequested_` changes under the lock. It exchanges `asleep_` to 0 and wakes the thread only if the flag was set. A post that lands after the thread's check therefore either stops the wait from starting or wakes it, so no wakeup is lost. `Stop` calls `WakeThread` in place of `posted_.notify_all()`.

The mutex stays for the queue, `accepting_`, `stopRequested_` and the thread id. The early return for a send from the apartment thread itself is unchanged. An executor exception still sets `kFailure` and still marks the request done. The header drops `<condition_variable>` and both condition variables and gains `asleep_`. Its class comment should state the one-switch-each-way cost. `StiRequest` trades `bool done` for the atomic word.

Tests should cover many concurrent senders, each getting back its own result. They should include a sender that destroys its record immediately after `Send` returns, ideally under a thread sanitizer. They should also cover reusing one record for several sends, and `Stop` arriving while the thread is asleep and while requests are still queued.